The foil import command does not check its xfoil settings up front, so bad values only show up once runs start. When xfoil is missing, every run prints the same error again. Bad settings should be rejected at once with a clear message, and a repeated run error, such as a missing xfoil, should be printed only once.

Today readSettings checks only the job count and cdMax range before the batch starts. Any other bad XfoilSettings values go straight to runXfoilBlocking, and each run fails on its own. There is already a validator on the script side, checkXfoilSettings, which returns an empty string when the settings are good. I want to call it at the end of readSettings and throw std::invalid_argument with its message, so the command reports it like the existing range error. Using it keeps one source of truth for the rules, rather than copying its checks here. That means including xfoilscript.h.

For the output, runFoilImport prints every run. When xfoil cannot be launched, each run probably carries the same error text. I keep the previous run's error and print a failed run only when its error differs from that one. Successful runs still print every time. This only collapses consecutive repeats, which is enough for the missing-xfoil case. An empty error on a failed run right after a success would be skipped, which needs a look. buildFoil, in another file, also rejects a bad cdMax when extend is on, so library callers are covered too. Tests should pin down that an invalid setting throws before any run, and that identical consecutive errors print once while distinct ones all print.